The Persian failure and status messages for saving outputs are copied by hand across the window code, the batch code and the chart image save action. These include "error saving file", the CSV and Excel variants, "no chart drawn" and "N of M charts not drawn". The copies can drift apart. Each message should be defined once and shared, so the window and the command line always say the same thing.

In this file, the chart image save action builds its error box from a literal "خطا در ذخیره فایل: %1" filled with describe_exception. The batch code already has file_save_failure_text, csv_save_failure_text and xlsx_save_failure_text, declared in its header. Still, the window's CSV/Excel save and Word report paths repeat the same literals. The batch Word export keeps private copies of no_chart_data_text and nothing_drawn_text, and the window report code has its own nothing_drawn constant. The "%1 of %2 charts not drawn" format is written twice.

I'll move all of these into one reports header, output_texts.h. The batch header isn't the place for them: it exists for the command-line runner, and the UI shouldn't depend on it just for strings. A helper, charts_not_drawn_text(missing, chosen), fills both numbers so callers can't mix up the argument order. Then I'll remove the old definitions and declarations and include the new header everywhere they were used. A test should check that each shared text is exactly the same as the literal it replaces.